When a script calls exit at top level, in the global block before the entry function hs_rukou, the run does not stop. The exit is reported as "脚本指令中存在语法错误", the entry function still runs, and the exit value is lost. Exit in the global block should end the run right there, print the normal exit message with the correct line number, and return the value the script passed.

Today the runtime_error handler in guarded() only looks at scriptExitValue when the stage is Stage::Entry. In any other non-parse stage, an exit raised from the global block falls into the generic branch. That branch prints the syntax-error text and does not set runFailed, so korvelMain goes on to step 7 and calls the entry function. There is also a second problem. KOR_EXIT builds its message with callMessage, which probably depends on a scope that does not exist yet in the global block. So I switch it to fillMessage, using lineOfContext and statementOf directly.

I reorder the branches. An abort during Entry still prints only the message. Any stage other than Parse with a set exit value now counts as an exit: the message goes to stdout and runFailed is set. The plain Entry and other-stage syntax messages stay as they were. In korvelMain, right after the global-block guarded call, I check runFailed. If it is set, I reset the console attribute and return scriptExitValue, or -1 if no exit value was set. I do this before popStatus and the entry lookup, because the entry has no call stack to show. Parse errors are excluded so that a stale exit value cannot hide them.

A test should check that a top-level exit(n) returns n, prints the exit line with the real line number, and never runs hs_rukou. It should also check that exit inside hs_rukou behaves as before.